When a signature check fails with code 702 because the signature material is weak, the report gives only the generic result message. The user cannot tell whose signature was refused, or whether the hash was too old (SHA-1, MD5) or the key too short. The report should name the signer and give the reason, with what is required instead, so the sender can fix it.

Today CheckSignReport reacts to a nonzero code from check_file_sign by adding a special line only for code 26 ("Файл не подписан или искажен"). After that it adds the "check_file_sign: " plus ResultMessage line and returns SignCheckFailed. For 702 the library now keeps the reason per thread, readable through GetRefusalReason. It comes as "<signer>\thash\t<algorithm>" or "<signer>\tkey\t<algorithm>/<bits>", and the signer is named the way the report would name it. It is handed out with the usual two-call convention: one call to learn the needed size, then one with a buffer.

I add a small helper in the anonymous namespace that fetches this text. It returns empty when the size is at most one, when the second call fails, or when either tab is missing, and in that case the report just keeps its old lines. The Russian sentence depends on the kind: a hash refusal says SHA-256 or stronger is needed, and anything else is read as a key refusal needing at least 2048 bits. The line goes in before the generic message, in the same style as the 26 case. The tests should pin down that a later successful check clears the reason, so a stale refusal never gets reported against another file.